Timestamps come from several separate clock readers. The sending window, the sound-card latency measurement and audio capture each read `std::chrono::steady_clock` their own way. The hardware key input stamps its edges with `monotonicMicros()`, which only the Linux serial key code defines. Everything that compares key edges, sidetone scheduling and captured audio relies on these readers happening to share an epoch. I want one project-wide monotonic microsecond clock used everywhere, reachable outside the sending/serial code. That way pad presses, serial-key edges, sidetone edges and capture timestamps are guaranteed to share a timebase on any build.

Today the sending window has a file-local `steadyMicros()` built on `std::chrono::steady_clock`. It passes that function to `KeyingPad` and `Sidetone`, and calls it in `tick()` to drive the keyer. The echo drill also uses it: for the seed, for the lead time before `idealKeying`, and for `echoPlayedUntil_`. The latency measurement keeps its own identical copy, and `SdlCapture::callback` inlines the same `steady_clock` expression. Separately, the key input header declares `monotonicMicros()` in `brivo::sending`, and the serial input source defines it with `clock_gettime(CLOCK_MONOTONIC)`. The comment beside that declaration says it is the clock every edge is stamped with, and claims that `steady_clock` reads it too.

That claim carries the whole design. Serial edges arrive stamped by `monotonicMicros()`, while the sidetone and the keyer are driven by `steadyMicros()`. If the two ever disagreed on epoch, edges would be scheduled seconds away from "now" and the sidetone would fall silent or fire at once. The agreement probably holds with the usual Linux standard libraries, but nothing enforces it. There are also three copies of the same conversion to keep in step.

I don't want to simply make everyone call the existing `monotonicMicros()`. It lives in a Linux-only serial translation unit, next to `linux/serial.h` and `glob.h`, and it is declared in the key input interface. Capture and the CLI latency tool would then depend on the sending key layer, and a build without that file would lose the clock. So I'm moving the function into a small common clock header and source that everything includes. I'm deleting the local `steadyMicros()` copies and the inline capture computation, and dropping `<chrono>` and `<ctime>` where they are no longer used. The key input header will include the common header so existing callers of `monotonicMicros` keep compiling. I still need to check the new definition's namespace. The sending window sits in `brivo::sending::ui` and capture in `brivo`, so it probably belongs in `brivo`, and the sending code will resolve it through the enclosing namespace.

The new definition has to keep CLOCK_MONOTONIC semantics, because serial edges are already stamped that way. Otherwise a non-Linux build needs an equivalent monotonic source. The echo seed keeps casting the value to `std::uint64_t`; that only matters for randomness, not ordering. `KeyingPad` and `Sidetone` take a callable, so a plain function pointer still fits where the lambda-free `steadyMicros` was passed. The latency tool still uses `std::chrono` for `kPulseSpacing`, so its `<chrono>` include should probably stay. Other translation units that called the old `sending::monotonicMicros` still need a look to confirm they compile against the relocated declaration.

A test should pin down three things. Successive readings never decrease. The unit is microseconds: a short known sleep advances the value by roughly that many microseconds. On Linux the value agrees with a direct `clock_gettime(CLOCK_MONOTONIC)` reading within a small tolerance, which guards the shared-epoch assumption. A sidetone fed edges stamped by this clock should also sound at the expected offset from the current reading.